The PDF417 pattern scanner misses symbols that are printed or cropped right up to the picture's edge. With no light quiet zone before the first bar, the outer edge of the start or stop pattern is never seen. Pairing also goes wrong: a start is matched with the nearest plausible stop edge, even when that stop is a short, poorly supported track from clutter or a neighbouring symbol. And when one pattern's module width is measured wrongly, the suggested column count is wrong and the grid reader has nothing else to try. These symbols should decode.

Today `scan` copies each scan line into `levels_`, exactly `length` samples long, and hands it to `scanLine`, which calls `edges_.find(levels, count, 0, 1)`. The first sample is the first pixel. When a symbol touches the border, the dark first bar begins at sample zero. There is no light-to-dark transition in front of it, so the outer edge of the start or stop pattern never turns up as an edge and the guard is not matched. I plan to pad every line with `MARGIN` (3) samples at each end and pass an origin of `-MARGIN` to `edges_.find`. Edge positions should then stay in image coordinates, which I still need to confirm against what that third argument does. Padding is much simpler than teaching the guard matcher about line ends.

For the padding value I use the line's own lightest sample, found with `max_element`, not a fixed 255. The 255 only initialises the buffer; both margins are refilled for each line. In a dim photo a pure-white margin would make an artificially steep step at the border, and that could distort whatever thresholds or edge strengths the detector relies on. The lightest sample on the line is about what a real quiet zone would look like. A uniformly dark line gets a margin equal to itself and produces no new edge, which is fine. The buffer is now `length + 2 * MARGIN` long, so I write through a `line` pointer offset by `MARGIN`. The fills use `begin()` and `end() - MARGIN` on the full buffer.

In `pair`, the current rule keeps the stop whose distance is smallest among those that pass the module-count window. A short stop track from a neighbouring symbol or from background texture can win just because it sits closer. I will count the stop's hits whose `s` falls inside the overlap `[from, to]` with the start and treat that as support. A stop replaces the current best if it is clearly stronger, meaning more than one and a half times `bestSupport`. It also replaces the best if its support is at least two thirds of `bestSupport` and it is nearer. `bestSupport` only ever rises through `std::max`, so a weaker but nearer stop cannot lower the bar for the stops after it. Two symbols side by side, each with a well-supported stop, still pair each start with its own nearer stop.

In `candidate`, a single rounded column count from the averaged module is fragile when one pattern is damaged. The candidate struct now holds three guesses: from the averaged module, the start's module and the stop's module. I keep only values in `[1, MAX_COLUMNS]` and drop duplicates, so unused slots stay 0. The grid reader then walks these guesses through its new `shape` helper. If none confirms, it retries without the stop. For that to work, `setFrame` has to check the reader's own `hasStop_` and not `candidate.hasStop`. The photo reader's debug note prints `columns[0]`.

Edge cases. Before, an out-of-range count was clamped, so there was always a number; now a candidate with a stop can have all three slots at zero. The grid reader stops at the first zero guess and falls back to reading without the stop, so that case still gets a try. Hits from the margin may come out at slightly negative coordinates, and the code that consumes those positions probably tolerates that, but I should check.

Tests should cover a symbol whose start pattern touches the left image edge, and one whose stop touches the right edge. They should include two symbols side by side, plus a short spurious stop track lying nearer than the true stop. Finally, a symbol with a distorted start module should still decode through the alternate column guess.